Two runs of the installer pointed at the same folder can overlap. One run deletes the source files that the other is still reading, and the folder can end up with a half-read scenario in place of a whole one. Runs in one folder should take turns instead: a second run waits until the first is done. If a run crashes or is killed, the next one must still be able to go ahead. Nothing should be left in the folder. This is needed on Windows as well as on the other platforms.

Win32Env has no way to keep two processes apart. Form_Load just runs its writers one after another, so two overlapping runs interleave freely. I am adding a pure virtual lock_folder to Env, to be held for the whole of Form_Load, so Win32Env has to implement it. It returns a FolderLock that lets go when destroyed. Where nothing can be locked it returns nullptr, and the run goes on unguarded.

A lock file in the folder is the obvious approach, but it leaves a file behind, and it goes stale after a kill. The POSIX side can flock the directory handle itself, but I don't have a convenient equivalent on Windows. A named mutex fits the requirements better. It leaves nothing on disk. When the owning process dies, the system marks the mutex abandoned, and the next waiter gets WAIT_ABANDONED and still owns it. So I accept both WAIT_OBJECT_0 and WAIT_ABANDONED, and treat any other result as failure: close the handle and return nullptr. I create the mutex in the Local namespace.

The mutex name can't contain backslashes, and its length is limited, while a path can be long. So the name is a fixed prefix plus a 64-bit FNV-1a hash of the path, written as hex. Two spellings of one folder must produce the same name. To get that, I resolve the path with GetFullPathNameW, which handles relative paths, and fall back to the widened input if that fails or the buffer is too small. I strip trailing slashes and backslashes but keep at least three characters, so a drive root like C:\ survives. I lowercase each character with towlower, because Windows paths ignore case; that needs cwctype. A hash collision would only make two unrelated folders wait for each other, which is harmless. ReleaseMutex only works from the owning thread, so the lock has to be destroyed on the thread that took it, as Form_Load does with its local.

A test should check that a relative path, a path with a trailing separator, and a path in different case all lock the same folder. A second lock on that folder should block until the first is destroyed. A lock on a different folder should not block. The lock should also be acquirable after its owner dies holding it.